The ruler can only measure in screen pixels, so anyone who wants a length in millimetres or another real unit has to convert it by hand. The strip should be able to read in real units: the user can switch between pixels and other units from the keyboard, and can calibrate against a known physical length so the readings match that monitor. The chosen unit and the calibration should survive a restart. The saved zero position must mean the same thing whatever unit is active, so settings files stay readable both ways between versions.

Today every conversion between the ruler's start value and screen pixels goes through UnitPixels, a fixed 20 or 40 depending on large mode. ZeroOffset multiplies it by Ruler->StartValue(), mnuSetEnd0Click divides the window length by it, and the Shift+arrow and Shift+End keys step by its reciprocal. CurrentSettings writes StartValue straight into MeasureStart. That is only correct while the ruler's unit really is UnitPixels wide. A real unit's pixel size depends on the monitor and its calibration, so each of these places would put the zero on the wrong pixel.

Instead of adding unit-specific branches at every call site, I am adding one helper, PixelsPerRulerUnit. It returns UnitPixels in pixel mode and the ruler's UnitSize otherwise, and ZeroOffset, End0 and the key handlers all switch to it. The form keeps a TUnitSettings in FUnits. CurrentSettings copies it into the settings, and GetPropText exposes the unit's name and StripPixelsPerMm, formatted to 4 places, so tests can read them. The layout code calls ApplyUnitScale instead of setting pixel sizes whenever a real unit is active. BoundsChanged re-applies that scale because a move to another monitor changes the unit's size in pixels.

MeasureStart keeps its old meaning, a start value in pixel-mode ruler units. When a real unit is active, I convert StartValue times UnitSize, which gives pixels, divided by UnitPixels. Start-up has to do the reverse. InitProgram first sets FUnits with the unit forced to Pixel, so the stored MeasureStart is taken as pixel units. Only then, if the saved unit is not Pixel, it calls SetMeasureUnit, which keeps the zero on its pixel while switching the scale. I could have stored the start value in the active unit instead, but then a file written in one unit would put the zero somewhere else when read in pixel mode or by a build that knows nothing of units. The large flag still decides UnitPixels in the conversion, so large mode must be restored before the unit is, and it is.

Tests should check several things. A settings round trip with a real unit active should give back the same MeasureStart as pixel mode, and the same ZeroOffset. Switching units should leave ZeroOffset unchanged. End0 should put the zero at the strip's far end in any unit. Shift+arrow should still move the zero by one pixel. After start-up with a saved real unit, the Unit property should report that unit and PixelsPerMm should reflect the calibration.